Edits of remote files are not tracked reliably across runs. A copy whose upload the user declined is remembered only until the program exits. In the next run it looks as downloaded, so closing can delete it, or a new download can replace it without asking. A copy handed to an upload job is also remembered only in memory. The job sends whatever the copy holds when it finally runs, including later edits. Every decision about a copy (declined, queued, kept aside) should survive a restart. An upload should send the copy as it was when queued. On close, only copies that really match the server should be deleted.

Right now the flow keeps two pieces of state in memory only. `m_declined` holds copies whose upload was declined, and `m_queued` maps each copy to the job it was handed to, together with a record of how the copy looked then. When a user declines, `markCopySettled` is called without an origin and rewrites the record as matching the copy. Only `m_declined` still says the copy holds unsent work. After a restart that set is empty, and `copyChangedSinceSettled`, which reads only the record, reports the copy unchanged. Closing the program then deletes it, and the next download replaces it silently. `settleSentCopies` has the same weakness. It walks `m_queued` looking for jobs with status 2, so a job that completes in a later run never marks its copy as sent. Worse, the job uploads the live file, so edits made after queueing go out under a job the user approved for an earlier state.

The fix is to move the user's decision into the record itself. The record gains a mark: none, declined, queued, kept aside, or legacy. A queued copy also stores its job key and the size and mtime it had when handed over. `markCopySettled` then only ever means "downloaded from this origin" and takes a required origin. A separate `remarkCopy` rewrites an existing record with a change applied and does nothing without one, since a copy without a record already counts as changed. The two in-memory members go away, along with `declinedBefore` in `PendingOpen`. That flag only existed to restore `m_declined` when a download failed, and `copyBefore` and `recordBefore` now carry that information.

For the job problem, I could re-check the copy against the record when the job runs. But that only detects drift; it cannot send what was approved. Instead, `AddEditTaskToQueue` snapshots the copy into a folder beside Tmp, returned by `SnapshotFolder`, and the job sends the snapshot. If a job for the copy has not run yet, it takes the new snapshot rather than stacking a second job. `waitingJobOf` finds that job from the record's job key. It only counts a job whose status is not 2 and whose snapshot is actually present. A new `JobCompleted` hook marks the copies queued as that job as matching the server as they were handed over. A copy changed since stays changed. Whatever runs jobs still needs to call this hook, and I need to look at where completion is reported.

There are edge cases. Records written by an earlier version have no state field; they read as legacy and map to "may be changed". That version recorded declined changes as matching, so such copies must not be deleted silently. Job files from earlier versions send the copy itself. So `copyInUse` still treats the very file of an uncompleted job as in use, while the new `copyOpen` covers editors and programs only. Records the earlier version kept in `Tmp/.origins` have to be adopted. `prepareFolders` also checks that Tmp and the records folder are real folders rather than links, so copies, records and deletions do not land elsewhere. A record with an unknown state, or a queued record missing its job fields, reads as no record, which means changed.

Several other places need updating. `askAboutUnsentCopy` drops its `changed` flag for `inJob` and `sendsNow`. The question then has to say whether the copy waits in a job and whether an upload would go out at once, which `canSendAtOnce` answers from a connected, free slot of the profile. The close comment and the origin header comment must stop claiming that declined copies match the server.

Tests should check that a declined copy survives a restart and a close with a question rather than being deleted. A copy edited after queueing should still be uploaded in its queued form. After the job completes, the copy should count as sent unless it changed after queueing. Re-queueing before the job runs should replace the snapshot without adding a job. A legacy record should never be deleted without a question. A record with a queued state but no job key should read as changed.